The device console speaks only a human line protocol today. When the run tool drives a device through the console, it has to scrape event lines. It peels off a timestamp, matches "listener " and "platform " prefixes and guesses the call name from the text. Its JSON output then wraps the raw line in an ad-hoc object that does not match the events it prints for in-process runs. The console should offer a JSON mode. In that mode, events, the state and errors should arrive as structured values in the same event schema used elsewhere, so that tools can consume them reliably and a device event reads the same everywhere.

Right now the session's event callback builds a single string, "listener …" or "platform kind …", and hands it to `events_`. `State()` returns JSON that is already pretty-printed with a trailing newline. `Refuse` folds the column into the error text as "column N: message". All of that suits a person at a terminal, but in a JSON mode the host would have to take those strings apart again. That is exactly the fragile parsing that `RunReport::ConsoleEvent` does today.

I don't want the host to re-derive structure, so the session should give it both forms. The events callback takes a second argument, the event as a shared-schema object from `EventJson`. That is the same function the run report will use for in-process events, so device and local events can't drift apart. `State()` returns the `Json` value. The `state` verb replies with the indented dump for the line mode and a compact dump for the JSON mode, where it is sent as a value. Both dumps use `error_handler_t::replace`, as before, so bad UTF-8 in device state can't throw. `Refuse` passes the column as its own field in the Reply. The host then puts "column N: " in front for people and keeps it as a number for JSON. That formatting moves to the host, which I still need to confirm.

Other places have to change to match. Reply gains fields for the column and the JSON text. The events callback signature changes, so test sessions such as the recording one need an extra argument; an empty one is fine. The client needs a way to ask for the mode, and the host's drop notice needs a JSON form. Tests should check three things. The line-mode text of events, state and refusals must not change. JSON-mode events must parse to the schema with type, kind, call or detail. A refusal must carry its column as a number, not as text inside the message.